Players who use the keyboard cannot see which control has the focus. The skin never draws a focus indicator, so after tabbing or pressing keys there is no visible cue. I want controls flagged for the keyboard to get a clearly visible ring, painted above everything else in the window, shown only while a person could actually reach that control. This matters for playing without a mouse, and the flag should also show in control property dumps.

Right now paintWindow paints the client area control by control through paintOne, clips to the exposed rect, and restores. Nothing in the paint path reads any focus state. The control model is getting a focusMark flag, and the console's property list reports it as FocusMark. The painter still has to honour that flag. I'll add a pass after every control has been painted, so the ring sits above all of them rather than being covered by a sibling painted later.

The mark is drawn inside the control's own rect and never outside it. That way, when the control repaints, its own area covers the old ring, and I don't need to invalidate a margin around it. The ring is golden, five game pixels wide via unitOf(client, 5), with a one-unit dark edge just inside it, so it shows on both light and dark faces. Antialiasing is off and the pen uses square caps and miter joins so the corners stay crisp. The pen is inset by half its width so the stroke stays within the rect.

The mark is skipped when the window is disabled, or when the control isn't shown or isn't effectivelyEnabled. Controls that don't intersect exposed are skipped too. A test should confirm that a marked, enabled control gets gold pixels at its border, and that a disabled one, or one in a disabled window, does not.